The window code is hard to read and review. Font calls pass a bare number such as 12 or 14, and nothing at the call says whether that is a point size or a pixel size, though the tests check pixel sizes. The key filters for the number field, the report area and the help text compare key codes against unexplained numbers like 8, 9, 28, 29, 48, 122 and 127. A reader has to look up each one to know which keys get through. I want both to read plainly at the call site, with the fonts, the accepted keys and the beeps all staying exactly as they are.

Today every control's font comes from SystemFont(n). That covers the buttons made by MakeButton, pFld, ResultsFld, Label1, NumFld, and the reset in pFld_Open. The tests read the result back through font().pixelSize(), so n is a pixel size. The name does not say so, and since Qt fonts are usually thought of in points, a reader could easily take 12 for 12 pt. NumFld also passes a second argument, true, for bold, and FitFontToWidth may then shrink it. The tests allow for that by checking pixelSize() <= fontSize for such controls.

I plan to rename the helper to SystemFontAtPixelSize and update every caller. A comment at each call or a wrapper type for the size would also work. Renaming is cheaper, though, and the meaning travels to every file that uses it. That includes the help window, the about window and the tests, where SystemFont(0).family() becomes SystemFontAtPixelSize(0).family(). The 0 there probably means the default size. The tests use it only for the family and, in one place, pointSizeF, so the rename leaves what they compare unchanged. The helper's declaration and definition have to change along with the callers, and I still need to look for any other caller, or the build will tell me.

The key filters are the second problem. pFld_KeyDown lets through digits, 8, 9, 127, 28 and 29, and beeps at everything else. ResultsFld_KeyDown lets through 48 to 122, plus 8, 9, 13, 32, 46 and 127. The help window's lambda treats only 9 as special. These are backspace, tab, delete, left arrow, right arrow and return, which I will name through keycode constants: kBackspace, kTab, kDelete, kLeftArrow, kRightArrow and kReturn. I still need to check that those constants exist with exactly these values, or add them. Printable characters I write as char32_t literals: U'0' to U'9' for the digits, U'0' to U'z' for the range, and U' ' and U'.' for the space and the full stop.

The edge cases are the bounds. 48 to 122 must stay inclusive and become exactly U'0' to U'z', so that the signs between the digits and the letters still get through. I will add a short comment saying so, because a reader might expect letters and digits only. Space (32) and full stop (46) both fall below 48, so they must stay as separate tests. They must not be folded into the range or dropped. Carriage return has to stay accepted in the report area but not in pFld, and the arrows are accepted only in pFld. I must keep that asymmetry as it is, not tidy it away.

In the header I also want a short note on why the members have the names they do: build steps like _CreateControls0, and handlers named after the control and the event, like pFld_KeyDown. I also want a note on ResultsFld_Open, which resets pFld's font while the report area keeps its own. Otherwise a reader would think that is a mistake. These are comments only, with no change in behaviour.

Tests should pin down that nothing moves. Each control should keep its pixel size, family and boldness, with the family compared through the renamed helper. pFld should accept digits, backspace, tab, delete and both arrows, and beep at a letter and at return. The report area should accept the bounds '0' and 'z' and something between them, plus space, full stop and return, and reject a character just outside the range such as '/' or '{'. The help text should still swallow tab.